Passwords given as settings, such as the one inside PORTAINER_GIT_URL or PORTAINER_REPOSITORY_PASSWORD, can end up on screen when git or a server quotes them back in an error or answer. Whatever the console prints, to standard output, standard error or as data, should show those values masked.

Today Console::out, Console::err and Console::data pass their text straight through. out writes to stderr when messages_to_err_ is set and otherwise to the normal stream, err goes to write_err, and data goes to out_ and is flushed. Nothing filters the secret values. Masking addresses at each call site misses text that is not an address: git's complaints, server bodies, or a password that has been percent-decoded. So I mask by value at the console boundary. Settings reading registers the password in PORTAINER_GIT_URL both raw and percent-decoded, and PORTAINER_REPOSITORY_PASSWORD raw. I call with_secret_values_masked on the text before taking the lock, so the lock is not held during the string work.

In out I rename the parameter to shown and build text from it, so both write paths get the masked text. FileLog::write gets the same treatment, so log files don't leak either. A test should register a value, then check that out (in both modes), err and data all print it masked. It should also check that text without secrets comes out unchanged.